Edits from the curve editor are recorded as unsaved changes even when no stored value actually changes. Examples are re-applying a row that is already stored, or writing a NaN gap over a NaN gap. Only real changes to stored curve values should count as edits, so that closing does not warn about edits that do not exist.

Right now storeEditedRow writes every column of the row back into the layer. It subtracts the display shift and skips NaN cells that are off the frame. It returns nothing, so a caller cannot tell a real edit from one that rewrites identical values. Key-frame interpolation has the same problem: fillStretch overwrites the chord cells without reporting anything. The cause is that "something was written" is treated as "something changed". Since NaN never compares equal to NaN, a naive equality check would still count a gap written over a gap as a change.

I'll put a small shared storeValue helper next to onFrame in the header. It compares the stored float with the new value, treats two NaNs as equal, writes, and reports whether anything changed. storeEditedRow then returns true if any cell changed. fillStretch returns the same, and interpolateKeyFrames reports it through an optional changed out-pointer, so existing callers keep working. Callers that mark the store unsaved probably need a look so they rely on this result. Tests should pin down three things. Marking a key frame alone changes nothing. Repeating a fill changes nothing. Filling a NaN gap over a NaN gap changes nothing.